Every plan record (execution slices, execution plan, block context, block programs, Jacobian requests and plans) comes with its own hand-written pair of CBOR write and read functions. Each pair has a different name, and the execution slices header also carries a one-off field-codec wrapper around its pair. Callers and tests have to remember a separate spelling for each record, and the wrapper duplicates the functions it forwards to. The wanted outcome is a single uniform way to write and read any of these records to and from CBOR. The bytes written and the reading rules must stay exactly as they are now.

Today the execution slices header declares three writers (write_execution_slices, write_execution_slice, write_block_execution_slice) and three readers returning CborResult. It also declares ExecutionSlicesCborCodec, a small struct whose write and read only forward to the slices pair so that the plan key "execution_slices" can use it as a field codec. The other plan records follow the same pattern, each with its own named functions. This test file calls those names directly, both in its read lambdas and inside its write_hex lambdas.

I want one codec template in codec/record.hpp, RecordCborCodec<T>, with static write and read. That gives every record one spelling, and any record can then serve as a field codec without a hand-written wrapper. In the slices header I drop the free functions and the wrapper and add extern template declarations for RecordCborCodec of ExecutionSlices, ExecutionSlice and BlockExecutionSlice. The explicit instantiations then probably live in the existing source file, so the field tables stay out of headers and each instantiation is compiled once. I keep the comment on the reading rules, since the rules themselves do not change. I could keep the free functions as thin aliases, but that would leave two names for every operation, which is the clutter I am trying to remove. Collections without a record of their own, such as the Jacobian plan list and the block program map, get their own named codecs, JacobianPlansCborCodec and BlockProgramsCborCodec, because they are a vector and a map rather than records.

In this test I only switch the call sites. read_slices, read_slice and read_block become RecordCborCodec<...>::read, and each write_hex lambda calls the matching ::write. The expected hex constants, kBlockHex, kEmptySliceHex and kEmptySlicesHex, stay the same. They now check that the generic codec reproduces the old bytes exactly, including key order and map length, so they are the real guard here. The round-trip test still has to keep block order and repeated blocks across transition, constraint and observation. The set test must still show that effects are written in byte order (B, a, a.b, b) and can be read in any order.

Edge cases I must keep working include empty slices and empty slice sets, and empty lists read from byte strings. Unknown keys must still be skipped, and a missing required key must still be an error. If the generic reader handles any of these differently from the old hand-written code, the existing tests below these hunks should catch it.

Elsewhere, every user of ExecutionSlicesCborCodec, probably in the execution plan codec, has to switch to RecordCborCodec<ExecutionSlices>. The sibling tests for the Jacobian plan, block program and execution plan codecs need the same call-site switch. I also need to check that no other caller still uses the removed names.